In the practice window, keyboard focus jumps around when the screen changes. After answering an ocean question, and when switching pages, focus passes through controls that are being disabled or hidden before it reaches its intended target. This disturbs keyboard users and screen readers. Focus should move directly to where the new state wants it, with no stray stops on the way.

Today answerOcean disables every button in answers_ first, and only then calls say with next_ as the focus target. When the focused answer button is disabled, Qt moves focus on to the next focusable widget. So focus lands on some neighbour, possibly announced by a screen reader, before say puts it on next_. showPage has the same problem. When pages_ switches its current index, the hidden page's focused child loses focus, and Qt passes it to whatever control is left. That happens before the new page, or its caller, sets focus where it belongs.

The fix is ordering, not new focus logic. In answerOcean I call say before the loop that disables the answers, so focus is already on next_ when the buttons close. In showPage, before setCurrentIndex, I clear focus if QApplication::focusWidget lies inside the current page. I only do this when the index actually changes, so re-showing the same page keeps its focus. I also check that the focus widget is not null. A test should check that after answering, the focus widget is next_, and that no answer button ever received focus in between. It should also check that switching pages never gives focus to a widget on the outgoing page.